A new suite check has to report the same problems that starting the main panel would show as message boxes. Today the "no components found" warning text lives only inside frmMain::findComponents, and the launch button's size is fixed twips there too. The check can't reuse either, so the two risk drifting apart.

Right now findComponents builds the no-components warning inline, calling m_services.showMessage with the exclamation icon when isNoComponentsMarker matches the list. The launchButs_0 entry in mainDesign hardcodes 1695 by 615 twips. The suite checker needs the same box text, which it turns into a finding through a MessageSink. It also needs the button size, which it converts to pixels at 15 twips a pixel to judge button pictures. Copying either value would let them diverge.

So I'm moving the message into a free showNoComponentsBox(MessageSink&) next to isNoComponentsMarker. frmMain calls it with m_services, and the checker can pass its own sink. The dimensions become launchButtonWidthTwips and launchButtonHeightTwips in suite/loadedcomponent.h, which mainDesign now uses. The text, title and icon must stay exactly as they are. A test should pin that down, checking that the sink receives the "WARNING: no components were found." text, the "No Components Found..." title and MessageIcon::Exclamation. It should also assert that the constants still equal 1695 and 615.